Surfaces are learning to draw lines of text, but the recording surface that tests use to watch drawing records nothing when text is drawn. Tests cannot check what text was written, where, or in which colour. The recording surface should capture text like any other drawing operation.

Today RecordingSurface keeps one Operation per call, with kinds Clear, Polygon, Polyline, Rect, Picture, Copy and Clip. DrawingSurface's new DrawText is virtual with an empty default, so the recorder silently drops every line of text. I'll override it and add a Text kind. The top-left corner goes in as the single point, the way Copy stores its destination. The colour goes into the same aggregate slot the other initialisers use for colour, and the other fields stay zero, false and null.

The text itself needs somewhere to live, so Operation gains a std::string member. A string_view from the caller could dangle once the call returns, so I copy it. I give the member a default initialiser at the end of the struct so the existing brace-initialised Adds still compile unchanged. The defaulted operator== will then compare the text too. I should check that the header pulls in std::string. A test should pin down that a DrawText call records a Text operation with its point, colour and exact string.